Several UI source files no longer match the project's formatting rules: a number of statements run past the configured line width, and others are wrapped differently from how the formatter would lay them out. Among them are the card reader settings dialog (CMREdit), the main frame's title setter and the provisioning station dialog. Reformatting any of these files pulls in unrelated whitespace churn, which makes real changes harder to review. The code should match what the formatter produces, with no change at all in behaviour, widget object names or string handling.

In the CMREdit constructor, each track group builds five checkboxes (data, start sentinel, end sentinel, LRC, separator) through MakeCheck. Each gets a translated label, an object name of the form "check%1" offset from idBase, an initial value from the track settings, and the group as parent. Several of these calls, and the m_threeBeeps call further down, sit on lines wider than the project's column limit, or are split at points the formatter would not choose. The same issue shows up in CMainFrame::SetDocumentTitle and in several CStationDialog statements: the Observer's state string, the browse lambda's getOpenFileName call, the template size checks in Start, and the summary text in Stopped. So the work touches more than one file.

The cause is purely layout. The code itself is correct. I mean to rewrap each offending statement the way the formatter does. Where the arguments fit after the assignment, they stay on that line with continuation lines aligned to the open parenthesis. Where they do not, the call moves to the next line after "=". I could instead wrap the block in a formatter-off region, or widen the limit in the config. Both would only hide the mismatch and leave these files different from the rest of the tree, so I am rewrapping to match the tool's output.

The main risk is an accidental edit while moving text around. Every object-name offset has to stay exactly as it is: 1030, 1034, 1038, 1036 and 1031 plus idBase for the track checks, and "check1069" and "check1070" for the beep options. Other code or tests probably look widgets up by these names. The order of the MakeCheck calls, their arguments and the loop that adds the boxes to the layout must not change. In the station dialog, the early returns in Start must keep the same conditions and messages, and the unbraced "if (!bytes)" must still guard only its own return once it spans two lines.

No functional test is needed beyond what already exists. The existing dialog tests should still find every checkbox by object name and see the same initial states. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build still succeeds.